Saving the settings file should respect the file's own protection. Today a save does not keep the file's mode: a private file should stay private, and a file the user may not write should keep its bytes. In that case the change should stay pending, the "Changes not saved" banner should show at every reading, and the log should explain it once.

ReplaceFile now answers only yes or no. The caller cannot tell a file the user may not write from a write that broke partway, so it cannot pick the right log text. The replace writes a temporary file next to the target and moves it into place. That probably only needs write access to the folder, which would let it overwrite a read-only file and drop the original mode. So I want ReplaceFile to return three outcomes: replaced, write-protected, or failed. That is better than adding a separate permission check in the settings code, which could race the write. The settings save can then log "Changes not saved, write-protected file kept".

Every caller and fake needs updating. In the crash test and this prefs-page test, the setup that writes a settings file now asserts that the result equals Replaced instead of being true, and MemoryFileSystem returns Replaced or Failed instead of true or false. The settings tests should cover modes 0600, 0660, 0444 and 0400, checking the bytes, the mode, the flag that keeps the change pending, and a single log line across two readings. They must run as a non-root user, because root ignores the write bits.